Passing a recently loaded school to history on the server is much slower than it should be. With 20,000 students each section takes about 37 ms instead of 3. The per-section reads should run at their normal speed right after a load, without waiting for the server to gather statistics on its own.

In PasarHistorico, when the connection is to a server, the code only sets plan_cache_mode to force_generic_plan, and a scope guard resets it afterwards. That keeps the server from re-planning each section's reads. The generic plan, though, is only as good as the table statistics behind it. A school that was loaded recently has no statistics, or stale ones, until autovacuum catches up. The planner then picks a scan over every period row of the school for each section. So I want to run ANALYZE first, inside the same esServidor branch, before the plan mode is set. It should cover the tables these reads join: Alumno, Alumno_NumEvaluacion, Seccion_NumEvaluacion, EvaluacionActa, Alumno_MateriaDetalles, MateriaDetalles, Nota, AlumnoPte_MatDet and EvaluacionActaPte.

ANALYZE changes no rows. A user who does not own a table only gets a warning, so the pass can still go on. I analyze just these tables rather than the whole database, to keep the cost down. The local, non-server path is unaffected. A test should pin down per-section timing on a freshly loaded large school, and check that a non-owner user completes the pass.